The editor's macro menus (the Bend / Switch "existing macro" lists, global and per-scale) read a macro list's macros while the edit worker may be changing them. That worker inserts or removes step mods, rewrites ratio values and step indices, and flips the list's parallel flag. Nothing keeps those two sides from overlapping. A menu opened while an edit is being applied can therefore see a half-changed list. The worker's changes to a macro's step data and the parallel flag should not overlap with the editor reading that same list, so menus and displays always see a consistent macro list.

Today `applyMacroEdit` changes a list's macros in place with no synchronisation against readers. Several actions are involved. kRandomStep and kRatioModRatioIndex pick a step vector and write into it. kRatioModDiscreteRatioIndex, kRatioModAmt, kRatioModDiscreteVal and kRatioModAllDiscreteVals index into `stepMods` or `discreteStepMods` and overwrite entries. The insert and remove actions resize those vectors. kParallel reads and writes `list->parallel`. The editor side is being changed to take `list.mutex` while it walks `list.macros` to build menu numbers. That lock only helps if the worker takes the same mutex whenever it touches the same state, so the worker has to hold it too.

My approach is a `std::lock_guard<std::mutex>` on `list->mutex` at the top of each case block that touches step data. For kParallel I use a small inner scope around the read of the old value and the write of the new one. I scope the lock per case instead of once around the whole function for two reasons. Other cases, and the trailing `requestTuningUpdate` calls, probably don't need it. Holding the mutex across an update request also risks a lock-order problem or a deadlock if that path reaches back into the editor or takes the list lock itself. The kParallel change shows this directly: `inverse.push_back` and `requestTuningUpdate` stay outside the guarded block. For the other cases the guard is declared at the top of the case block, so it lasts until that block closes. I still need to check that nothing reached inside those blocks, such as `requestTuningUpdate`, tries to lock `list->mutex` again, because `std::mutex` is not recursive.

The range checks also need the lock. For example, `e.stepModIndex >= macro->discreteStepMods.size()` followed by indexing must happen under the same guard, or a concurrent reader could see a size that differs from the data. The early `break` paths release the lock automatically through the guard's scope. The `undoRecord` and `std::make_unique` allocations made under the lock are cheap and fine to keep there.

The lock only protects what the editor reads under it. The reader takes the list mutex while the scale lock is already held for scale macros, so the order is scale lock, then list lock. I need to confirm that the worker, if it holds the scale lock at all, takes the two in that same order. Otherwise the two sides could deadlock. Other actions in `applyMacroEdit` that add or remove whole macros probably need the same treatment and still need a look.

A test should open the creator and macro menus while a worker edit is in flight and check that the menu numbers match the macros' types and bypass state afterwards. A related editor test types a mode pattern and waits for the worker before reading the scale under its lock. That fits the same pattern: read shared state only after `waitForWorker` or under the owning lock. A thread-sanitizer run over the insert/remove and parallel-toggle paths would pin down that no unlocked access remains.